Placing new timed lines among the existing records gets slow on a long history: every call re-sorts all the old records together with the new ones, even though the old ones are already in time order. The placement result must stay exactly the same, only cheaper.

PlaceInTime pushes one item per stamp whose counted stamp is non-negative. They go in in stamp order, so by the time the new lines arrive this part of items should already be time-ordered. The new lines are then appended, and some are marked left out with kNotYet. A single std::sort then orders the whole vector, so the cost grows as N log N over the full history on every call, although only the new lines are out of order. I plan to remember the size of the old prefix, sort only the appended tail, and join the two runs with std::inplace_merge. That makes the old part linear. inplace_merge is stable, so items that tie keep the old before the new. If the comparison of items covers every field, this gives the same order std::sort produced.

The weak point is the premise. It holds only if counted hours never decrease with the stamp index, and that still needs a check against how counted is built. If it fails, the merge silently misorders. An empty prefix or an empty tail is fine. A test should compare the result against a full sort. It should mix old and new items with equal hours, and include the cases with no old records and with no new lines.